The text formatting helpers (location, zone and date strings, plus the built-in city lookup type) sit in the shell layer. Code outside the shell that needs the same text has to depend on the shell to get it. Move these formatters into the render layer so both layers can share them without that dependency.

The main window header includes "shell/text_formats.h" and declares BuiltinCityOf() as returning an unqualified BuiltinCityLookup, which resolves inside the shell namespace. The status bar does the same: MakeStatusTexts takes a BuiltinCityLookup and calls LocationText, ZoneText and DateText unqualified. Placing these formatters in shell ties any renderer-side user to the UI layer. I am moving the header to "render/text_formats.h" and putting its contents in the render namespace. I am not leaving a forwarding header or a using-declaration in shell, because that would only hide the new layering.

Each user then needs the new include and explicit render:: qualification. That covers the main window's BuiltinCityOf declaration and definition, the MakeStatusTexts declaration and definition, and its calls to the three text functions. Other includers of the old header probably exist and still need a look. The functions should behave exactly as before, so the existing status-text tests ought to pass with only include and namespace adjustments. A test should pin down that pane 0 still reads as location, two spaces, then zone, and pane 5 as the date text.